Running over a cache left by an earlier version of the format prints one warning for every table file in it. All of those files are set aside and computed again, so the run is buried in repeated lines that say nothing new. One line should say so and note that the cache's other such files are set aside too.

A cache directory inside a directory that others may write should not be trusted either, and the warning should name the outer directory. The cache tests should also pin down more exactly what they claim to show.

Today `readPayload` calls `setAside` with "is of another format" every time a file's format line differs. A cache from an earlier version differs in every file, so the run prints one such warning per degree. I want this warning said once per run. `setAside` gets a flag for whether it speaks, and a `formatWarned_` atomic is set by exchange, so only the first file of that kind says anything. The exchange also holds when tables are loaded from several threads. The one line has to tell the reader what is happening to the rest: those files are set aside too, without another word. Every other reason for setting a file aside still warns each time, because those point at one particular file.

The same cache checks should refuse a cache directory nested inside a directory others may write, since the inner directory could be replaced. The warning has to name the outer directory, as "(through …)". I still need to look at how `distrust` walks the path today. The untrusted test gains a case for `cache/inner`: that message, and no tables written there.

The crafted-file test has grown awkward, so I am rewriting its helper. `TableFile` kept the identity line apart from the payload, but the CRC covers the header's first two lines followed by the identity and the levels. Keeping the identity inside `payload`, and finding the levels after its first newline, makes the checksum a plain CRC over head and payload. The identity rows then simply edit the payload's first line. Claiming a size and stretching the file were one parameter. As a result, "a size of 2^40" made a sparse file of that size, which some filesystems may refuse. I am splitting them into a claimed size as text and a separate `stretch` field, so only the 3 GiB row makes a sparse file.

The generic `swapPartners` search hid which records it touched. It would also pick whatever level first had two sources. I am replacing it with fixed bytes: sources 1 and 2 of level 3 and their hit records 0 and 1 of level 4, still a one-to-one pairing. To keep the row offsets honest, the test asserts that level 2's states read 2, 0, 1, meaning hit record, source and survivor. That assertion does not cover level 3, so its layout stays an assumption tied to degree 10.

Every row now runs the same command, bottom cell 2 with products up to degree 12. The expected output is computed once, and each row edits the sphere's degree-10 file in that run's cache. The relabel row instead takes P_1's file from a separate bottom-cell-1 cache and puts it at P_2's name. The files for degrees 11 and 12 are removed for every row, since they may be made from the edited degree. The Lie check becomes two expectations: the line count matches the status, and a non-zero status must be 255 with "contradicted".

The concurrent test only checked outputs, that all 16 files remain, that the next run is silent, and that no ".tmp-" file is left. That does not prove a sound file was never set aside. Each round now records, under the file's ".bad" name, the size it was cut to. Afterwards every ".bad" file must have exactly that size, so each one set aside is a cut one. I run four rounds. Each round cuts every file and the runs read all of them, so each ".bad" should belong to the current round. If one survived untouched from an earlier round, its recorded size would not match and the test would fail. The threads now check their own output, and I drop the ".tmp-" check here to keep this test on its point.